When a received message is larger than the size the check spools to a file, its history record is built by decoding that spooled file. A text part over the held size then keeps only its start and end. Minified HTML, a single line of several megabytes, once made a record that no longer matched the copy in the maildir, so pairing lost the message. Such messages should pair with their delivered file again, and a test should guard this.

Pairing already handles a message too large to hold, by pairing it from its file. The case that slipped is narrower: over the spool threshold (the comment gives 8 MB, and the test uses kSpooledFromBytes), the check decodes the message from its spooled file, and a long text part keeps only its head and tail. The record made from that must equal the one made when pairing decodes the maildir copy whole. I think that holds only if the record takes less of the body than the kept start. With minified HTML, which is one line of megabytes, a line-based cut probably broke that. The fix belongs in the decode or record code, which still needs a look. I want a test that reproduces the exact path rather than trusting that the two sizes line up.

The test builds an HTML message that keeps growing with short paragraph tags until it passes kSpooledFromBytes plus 1024 bytes, with no line breaks in the body until one final CRLF. It delivers the message to the maildir and opens the delivered file with a UniqueFd, which needs the unique_fd header. It decodes the file with DecodeMessageFile, appends ReceivedRecordOf that to history as Received, and then checks that copyOf(1) exists and points at the delivered path. That pins down the spooled route with a single huge line.